Synchronous groups are documented as an instance kind this build does not make. WJPlayAddSyncPlayInstance and WJPlayDelSyncPlayInstance therefore only ever return -1, so there is no way to play several picture players in step. Creating a play instance of type 4 should give a working synchronous group. Picture players should be able to join and leave it, each belonging to one group at a time. WJPlayGetPlayedState should report the group's own played state, so callers can tell when the group has a picture on show.

Today the header lists the play instance types as 0, 1, 2, 3, 6 and 7, and says any other type gives null. That means WJPlayCreatePlayInstance(4) returns nothing. The comment on WJPlayAddSyncPlayInstance and WJPlayDelSyncPlayInstance says synchronous groups are not made in this build, so those calls fall back to their base result of -1. The group API is declared, but nothing can be passed to it that does anything.

The fix is to make type 4 a real instance kind: a group object that takes picture players as members. I'd keep each player in only one group at a time, because a player shared by two clocks would have no clear played time. Calls made on something that isn't a group still give -1, which keeps the current contract for misuse. For the played state, the group answers WJPlayGetPlayedState with its own time rather than a member's. It gives 0 until it has chosen a picture since its start, and 2 once a member's picture is on show. Message 36 goes out through the group's own message callback, not the member's, so a caller watching the group gets told. Other files probably need the group implementation and the factory branch for type 4. The headers only describe the outcome.

Edge cases include adding a player that is already in another group, deleting a member that isn't in the group, and destroying a member or the group while the other is still linked; those still need a look. A test should check that type 4 creates a non-null instance and that adding a member to a non-group gives -1. It should also check that a second add of the same player to another group is refused. Finally, it should check that the group's played state goes from 0 to 2, with one message 36 sent, once a member shows a picture.